The web front end's screen code no longer fits the reorganised virtual PC. It includes the machine header from its old location and hardcodes the text-mode memory address as a raw number. The web build should compile against the new layout and take that address from the machine's shared VGA definitions, so the front end and the emulator cannot drift apart.

This file turns the virtual VGA's screen into RGBA for the canvas. It exposes `WebTextMemory`, which returns `VpcMemory()` plus a literal `0xB8000`, and it includes `machine/host/vpc.h`. The virtual PC's headers now live under `machine/vpc/`. The VGA port constants, such as the DAC ports, `InputStatusPort` and `FrameBufferSegment`, are also moving out of individual headers into a shared `machine/vga_registers.h`. So the old include path probably breaks the web build, and the magic address duplicates knowledge that now has one home.

I'll point the include at `machine/vpc/vpc.h` and replace the literal with the named text-memory address constant, `TextAddress`. Whether `vpc.h` brings that name in on its own, or through the shared register header, still needs a look. The behaviour must not change: the returned pointer has to equal `VpcMemory() + 0xB8000` exactly. A check comparing `WebTextMemory()` against that base would pin it down, and so would confirming that the page still reads text cells correctly in mode 03h.